FITS files from the output writer can hold wrong sample values for some integer output types. Unsigned 16- and 32-bit output is the likely case: FITS stores these as signed integers with an offset, so the sign bit of every sample has to be flipped. Depending on the byte order in which samples reach the FITS code, the wrong byte gets flipped, and readers then see corrupted values. Every output type, scaled or not, and as a line, an image or a cube, should produce a file that fitsverify accepts and that reads back as exactly the physical values the source supplied.

Today `FixSamples` handles byte order and signedness per sample. When `job->flipSign` is set, it XORs 0x80 into one byte of each sample. It picks that byte as 0 when `swapToBigEndian` is true or the sample is a single byte, and as `e - 1` otherwise. The reasoning is that a sample still in machine order has its most significant byte last, while a swapped one has it first. `FitsWriteHeaderParams` sets `swapToBigEndian` only when the element is wider than one byte and the type lacks `kElemSwapped`. So a multi-byte type that carries the swapped bit leaves `swapToBigEndian` false, and the flip goes to the last byte.

That is where the bug lies. A type with `kElemSwapped` arrives already packed big-endian, because the writer packs it that way. Its most significant byte is therefore the first one, not the last. Flipping byte `e - 1` toggles a low-order bit instead of the sign bit. `flipSign` is true for non-real types whose width and signedness disagree with FITS, which covers unsigned 16- and 32-bit output. I suspect those types reach this code with the swapped bit when they come through the output writer, so their data ends up offset by the wrong amount. Whichever way samples arrive, they leave big-endian, so the sign bit is always in byte 0 of the sample as written.

I could fold a check for `kElemSwapped` into the condition inside `FixSamples`. But `FixSamples` only sees the job, not the type, and the byte-order decision is already made in `FitsWriteHeaderParams`. So I add a `signByte` field to `FitsOutputJob`: the position of the sign bit in a sample as written. I set it there to 0 with a comment explaining why, and `FixSamples` uses it. This keeps the layout knowledge in one place. `FixSamples` guards the value with `signByte < e ? signByte : 0`, so single-byte samples stay correct and a bad value cannot index past the sample.

As for edge cases, single-byte signed data still flips byte 0, as before. Real types never flip. Unsigned bytes never flip, since width and signedness agree. Scaling does not touch this path, but it changes the physical values, so the test should cover both scaled and unscaled output. Elsewhere, it still needs a look whether anything else assumed the old `e - 1` choice. As far as I know, `FixSamples` is the only reader of these flags.

The test should run every output type (u8, i16, u16, i32, u32, f32, f64) through the real writer, using `testing_io::RunWriter` from an f64 source. Each type goes in three shapes (a 13-pixel line, a 9×4 image, a 7×3 cube of 3 frames) and with two scales, unscaled and bscale 0.5 with bzero 100. Each file gets its own folder, because the writer names the file from a pattern. The stored values must hit both ends of each type's range, since the extremes are where a misplaced sign flip shows clearly. For integers, the rest is spread with a multiplicative hash modulo the span. For reals, values are stepped in eighths so they are exact in single precision.

The checks are as follows. Every file must pass fitsverify, counting one "verification OK" per file for all 42, when the tool is present. Astropy must read each file's data back exactly equal to the expected physical values, written to a text file beside it, with the expected shape. DATAMIN and DATAMAX must equal the physical range, printed with %.17g so any drift shows. The test skips if astropy is missing.